The reader fuzz test only mutates WAV, FLAC and Ogg Vorbis recordings, so Opus and MP3 input never gets the same check: that damaged or truncated files are either read or refused cleanly, never crashing or hanging. Recordings in those formats can reach the reader, so the fuzz test should also seed from an Opus file and an MP3 file made from the card's 8-bit WAV. It should then run the same mutation cases on them within the existing case count and time budget.

Today the seeds come from the `reencode` helper. It reads the card's 8-bit WAV with libsndfile and duplicates each mono sample across the requested channel count. It then writes the result in the requested format. It always copies the input file's sample rate into the output header. That is fine for WAV, FLAC and Vorbis. Opus, though, only accepts certain rates, and MPEG Layer III only accepts its own set. The source rate probably isn't one of those, so opening the writer would fail and the seed would come back empty. The existing `ASSERT_FALSE(seed.bytes.isEmpty())` guard would then trip.

I don't want to resample the audio or swap in a different card recording. The simplest fix is to let the caller label the output with a rate. I'll give `reencode` an optional `rate` parameter that defaults to 0, meaning "keep the input rate", so the existing three seeds stay as they are. The samples themselves are untouched. Only the header rate changes, so playback speed shifts, but that doesn't matter for a fuzz seed. I'll pick 48000 for Opus and 32000 for MP3 because both coders accept them. Both new seeds use stereo, which exercises the multi-channel decode paths.

The empty-seed assertion already covers the case where the local libsndfile lacks Opus or MPEG support. The test then fails loudly instead of silently fuzzing nothing. The mutation loop needs no change. Whether the reader is meant to accept the "opus" and "mp3" extensions still needs a look. All seeds share `kCases` and `kTimeBudgetMs`, so the new formats have to fit within that budget.